qzscan's --version output does not say which rule file the scanner loaded. It also does not give that file's digest or how many rules it holds, so a user cannot confirm what a scan actually used. Separately, a copy of the binary placed outside the build tree can pick up a rules directory that merely sits near it as if it were the build tree's rules. It should use the installed rules instead.

Today --version probably prints only a version line. Rule-file discovery seems to look relative to the executable's own location, so a binary copied into some bin/x directory with a ../../rules/default.rules nearby would load that neighbour as though it were in the build tree. I want --version to report three things after the first line: the resolved rule path as "rules: <path>", then "sha256: <digest>", then "rules loaded: <n>". The build-tree check then needs to pin down that it really is our build directory. Matching a relative layout is not enough. It should probably compare against the configured QZ_BINARY_DIR rather than probe parent directories. Anything else falls back to the installed rules path, which is absolute.

The test checks both sides. The in-tree binary's --version must contain the exact rules/sha256/count block for the fixture's rules file with 3 rules, using sha256_of. Then I copy the built qzscan into tmp/t/bin/x and the rules into tmp/t/rules/default.rules and run the copy. Its second line must start with "rules: /" and must not contain tmp. That proves the neighbour was ignored and an absolute installed path was reported. Output is read with popen, and 2>&1 is used so that errors still surface in the failure message.